Two test files each carry their own private copy of the same helper that writes a mono WAV of decaying noise bursts at chosen frames, drum hits the slicer cuts one slice per burst. The copies are word-for-word alike apart from the return type, so any tweak to the synthetic drum loop has to be made twice and the copies can drift apart without anyone noticing. I want one shared definition that both test suites use, so every test builds the same kind of loop and the test files carry less duplicated code.

Right now the loop-file tests define a file-local writeHits that calls sampletest::writeWav with one channel at Rate and returns the path. That return value lets callers feed the result straight into setParaCharPtr, Path_c or a local string. The external-editor tests define a second writeHits with the same burst generator that returns void. Both copies have the same body. Each burst starts at its hit frame and is cut off once more than 3000 frames have passed. It is hashed noise scaled by 0.8 and an exponential decay over 250 frames, and the sum is clamped to [-1, 1].

The fix is to move this into the shared test-support header that already holds writeWav and sine100, inside the sampletest namespace. A free function in an anonymous namespace cannot be shared, so each file would otherwise need its own copy again. Defining it inline in the header keeps it with writeWav, which it wraps, and avoids adding a new translation unit to the test build. The header needs <algorithm> for std::clamp. It already includes <cmath>, which covers std::exp.

The loop-file version's signature is the better one to keep, because it returns the path. The editor tests ignore the return value, so they lose nothing. Both files used their own Rate constant of 44100. The editor file sets it to 44100 visibly, and I expect the loop-file constant to be the same, but that needs a check. I will give the shared helper a rate parameter that defaults to 44100 so callers do not have to pass it. That way neither file's existing calls change meaning, and later tests can still ask for another rate.

Every caller has to be updated to sampletest::writeHits. In the loop-file tests that covers loadHits, the browser double-click selection, the preview exporter loop, and the pad sample in the state-size test. In the editor tests it covers both the first write and the Rewritten case. The local definitions have to go entirely. If they stayed, unqualified calls would still resolve to them and the two copies could drift apart. Qualifying every call makes the dependency explicit either way.

There are a few edge cases to keep in mind. A hit at frame 0, as with the pad, still works because the i < at guard only skips frames before the hit. The noise hash depends on the absolute frame index rather than the hit's offset, so the output is byte-identical to both old copies. That matters because assertions such as a slice count of 4 for four hits rely on the slicer detecting exactly those onsets. I should also check whether the editor file still needs <algorithm> or <cmath> for anything else after its helper goes, and whether the loop file's Rate is still used elsewhere. From the remaining uses, such as 2 * Rate, it is.

No new test is needed, because this is a refactor of test support. The existing suites are the check. loadHits asserting four slices, the browser load asserting that the loop is loaded, and the editor's ASliceActsOnItsLoopsSample cases, including the rewritten three-hit file, should all pass unchanged. If they do, that confirms the shared helper produces the same audio as the two private copies.